When the program is asked to end while it is waiting on a D-Bus notification call, the wait keeps going until the call answers. Ending the program should stop that wait promptly and report the operation as cancelled instead of hanging shutdown on an unresponsive desktop service.

Right now replyOf wraps the pending call in a QDBusPendingCallWatcher and suspends on its finished signal until the bus answers. Nothing outside can wake it, so a slow or missing notification daemon keeps the coroutine alive while the program is trying to shut down. A D-Bus call cannot be withdrawn, so the only option is to stop waiting. I register a PendingOperation whose cancel action emits the watcher's finished signal itself. That resumes the coroutine, and throwIfCancelled then throws rather than returning a reply that is not there yet. This follows what the other waits in the project do: the DNS lookup, the process runner, the network replies and the NATS futures.

The watcher is a local object, so the lambda captures it by reference. The PendingOperation is declared after it so that it is destroyed first. If the call has already finished, the check still runs. A test should cancel during the wait and expect the cancellation exception without a reply, and it should also confirm that an uncancelled call still returns its reply.